The decoder's stats only count sentences by outcome, so nobody can tell where the bytes of a capture went. Real talkers also deviate in ways the decoder either rejects outright or handles silently: LF-only or CR CR LF line ends, lower-case checksum digits, receiver metadata after the checksum, and `#` comment lines that quote sentences. I want every byte of a stream accounted to exactly one outcome. Each deviation should be accepted with a warning by default and dropped as malformed under `--strict`. Receiver metadata should stay with its message in the named output, and comment lines should decode nothing.

Today the stats object reports sentence-level tallies: accepted, bad_checksum, unknown_type, fragments_dropped, ais_undecodable and per-key counts. Framing code counts bytes outside sentences as noise and leaves the rest of an over-long line out of noise. Nothing ties the total byte count to a partition. The hex helper reads only upper-case digits, so a sentence with a lower-case checksum is dropped. That is why the magellan capture loses 22 RMC sentences. Trailing receiver metadata after the checksum, which some AIS receivers append, has no defined home either.

The need is an auditable decode. I want a bytes_by_outcome object whose buckets add up to the stream's byte count. The buckets are accepted, bad_checksum, too_long, malformed, unfinished, line_ends, noise and comments. Each real-world deviation should be a named warning rather than a silent accept or a silent drop. A stricter mode should keep the old "follow the format" behaviour available, and a reader who wants conformance asks for it with `--strict`. Dropped sentences then need their own counter, malformed, so I add it to the top-level stats. It has to appear as zero in the existing expectations too, both for the crafted stream and for the simulator run.

I could simply widen acceptance: take either hex case, tolerate any line end, ignore the tail. That loses the information a user needs to judge a talker, and it makes strict checking impossible. Attributing bytes after the fact from sentence counts won't work either, because over-long lines and noise don't map to sentences. So the framing itself must assign bytes as it consumes them. The rest of an abandoned over-long line goes to too_long, and bare line ends and stray bytes go to their own buckets.

Edge cases drive the tests. For the crafted stream I pin the exact partition: 13 bytes for the bad-checksum sentence, 309 for the over-long line through to its end, 3 of noise and 2 line ends, with everything else accepted. For the deviations I build one stream per case: a comment line quoting a full GGA sentence, then the deviant sentence, and then a good GGA. With the default mode that gives two accepted and one warning of the matching kind. Under `--strict` it gives one accepted and one malformed with no warnings. I'm reading that second count from the case itself, so it is worth a careful look once it runs. In both modes bytes equals the stream size, the buckets sum to it, and comments hold exactly the comment line, which is the 14-byte prefix plus the quoted sentence. That last check proves a quoted sentence inside a comment isn't decoded or double-counted.

The named output needs a test of its own. A line with a lower-case checksum and a tail of signal and timestamp fields should decode to the same fields as the clean sentence and carry the metadata as a tail string. The clean sentence must have no tail key, and the comment line before them must produce no object at all, so exactly two objects come out.

Beyond this test file, the checksum reader needs a case-insensitive hex value. The parser context needs a strict framing bit and per-kind warning counters. The magellan capture expectation becomes 38 RMC, and the NMEA 2000 stats probably want the same every-byte-in-one-outcome guarantee. I'll need a small helper to sum a Counts map, and the vector include for collecting output lines.